On the Graph page every track stands in a fixed place, in slot order, at one fixed width, so the user cannot arrange them. Users want to hide a track they don't need and bring it back ("Hide Track" / "Show Track" in the track's menu), drag a track's title to move it elsewhere, and drag its right border to widen or narrow it. A new elastic computation should keep the arrangement; a new import or Empty Table should reset it. The page's width must follow the arranged tracks. The page should also offer a depth-range box (top, bottom, "Whole well").

Today TrackPanel places each track at creation: makeTrack gives it trackLeft(slot) at kTrackWidth, and buildSourceTracks and buildElasticTracks end with alignTracks, which lines the charts up in depth. Position comes only from the slot number, so there is nothing to hold an order, a hidden flag or a per-track width. graphPageWidth can only count tracks and assume a uniform width.

I want the arrangement to be a value the panel owns, not scattered widget geometry. core/chart/track_layout.h should provide a TrackArrangement and a fittedArrangement function, so I alias that as TrackPanel::Arrangement, keep one in arrangement_, and expose arrangement() and setArrangement(). Order, hidden state and width then stay testable without widgets. setArrangement fits the value to the tracks that exist. That matters because a rebuild of the elastic tracks changes how many slots there are while the arrangement is meant to survive. A narrowing rule needs a floor, so kNarrowestTrack is 60 pixels and setTrackWidth should clamp to it.

Placement moves into one placeTracks. It stands each track where the arrangement says, shows or hides it, and then aligns. The two build functions call it instead of alignTracks. makeTrack just parks a new track at kFirstTrackLeft, since placeTracks positions it afterwards. removeAll resets arrangement_ and any drag in progress, because a new import or Empty Table gives up the arrangement. A rebuild that goes through buildElasticTracks does not reset it.

For the interactions, addArrangeItems adds Hide Track and Show Track to each track's menu. Dragging goes through an eventFilter on each chart's plot. It must be installed after the row's filter so it sees the press on a title or border first. A small Drag struct records the kind (Title or Border), the slot, the start x in page coordinates and the start width. slotOfPlot maps a filtered object back to a slot. dropIndex turns the page column where a title is released into a position among all tracks, with hidden ones counted, so that moveTrack can take an index across the full order. Each user change emits arrangementChanged, because the page may need another width. graphPageWidth also has to read widths and hidden tracks from the arrangement. The main window probably connects that signal so it recomputes the width, and that still needs a look.

The depth-range box belongs here too. The panel creates a DepthRangeBar on the page over the row's navigation, beside the tracks and level with their bottom. It stays disabled until the row aligns with at least one track, and removeAll disables it again. The panel exposes it through rangeBar() and deletes it in the destructor.

Edge cases: hiding every track, since the width should probably still come out sensible; moving a track to its own position or past the end; a drag in progress when the tracks are removed, which is why drag_ is cleared; and width requests below the floor. Tests should pin down that fitting an arrangement to fewer or more tracks keeps known entries and adds or drops the rest. They should also check that moveTrack and setTrackShown give the expected order and visibility, and that setTrackWidth never goes under kNarrowestTrack. Finally, a rebuild of the elastic tracks should keep the arrangement, while removeAll clears it.